Starting a camera stalls the GUI thread. This is worst with a simulated camera, which draws its whole scene before it can deliver a frame, and that drawing currently happens on the caller's thread. Opening a camera should return to the window at once, and everything slow should happen on the capture worker. A stop that comes in while the camera is still being set up must still keep it from opening. The window has to stay responsive, because the stall harness flags any GUI stall above 50 ms.

At present `CaptureSession::launch` builds the `FrameSource` itself, a `SimulatedSource` or a `SystemSource`, on the calling thread. It then records the raw pointer in `m_source` under `m_mutex` and moves the `unique_ptr` into the worker thread. `run` only opens the source and reads from it. Constructing a `SimulatedSource` is the expensive step, because it draws its scene, so that cost falls on the GUI thread that called `launch`.

I want to hand the `CaptureDevice` itself to `run` and build the source there. The header then needs `capturedevice.h`, and `run` takes a device, width and height. `launch` still sets `Phase::Opening`, but it leaves `m_source` null. Once the worker has built the source, it publishes the pointer under the mutex.

The edge case is a stop that arrives before the pointer exists. Whatever interrupts a pending open through `m_source` probably finds null in that window and can do nothing. `m_stop` is still set, though. So `run` checks `!m_stop.load()` before `open` as well as after it, and falls into the "could not be opened" path when a stop is already pending. I still need to check that the stop and give-up code tolerates a null `m_source`. `deviceLabel` now comes from `device.deviceName` inside `run`.

A test should pin two things. `launch` with a simulated device should return without the GUI heartbeat going late. A stop issued right after `launch` should end the worker without entering `readLoop`.